Installing many small files is slow because each staged file is synced to disk on its own, and every sync waits for a journal commit of its own. Sync them together so installs stay fast. When a sync fails, the error must still name the first failing file in list order and give the system's reason.

Today TJournaledInstall::SyncAll calls PlatformSyncFile once for each temporary, one after the other. It stops at the first failure and reports strerror(errno). Each fsync waits for its own journal commit, and that serial wait is where the time goes. I want a PlatformSyncFiles that takes the whole list and runs the syncs from up to MaxSyncsAtOnce (8) threads, with the calling thread as one of them. Concurrent fsyncs can share one commit. A shared atomic index hands out the paths. Each errno is captured in a per-index slot right at the failure, because errno is per-thread and a later call could overwrite it. If errno is zero, I record EIO.

Afterwards I scan the slots in order, so the failure reported is the lowest failing index and not whichever thread lost the race. SyncAll then maps that index back to its entry's Target. The test should sync 40 files and expect no failure. It should also cover the empty list. Then it should replace entries 25 and 31 with missing paths and expect index 25 with ENOENT's message.